Several screens refill their list and combo widgets on every render, each in its own way. The month list in the preparation screen is cleared and refilled even when nothing has changed, which can drop the current row or scroll position. Lists should be rebuilt only when their contents actually change, and all these screens should do it the same way.

In frmrecoder::render the card rack list is refreshed by a hand-written check. It copies every item's text out of m_rack into a QStringList, compares that with rack.lines(), and clears and refills the widget only when they differ. AddPunchPanelWidget repeats the same loop for its employee list and uses a lambda-based variant for the month combo. frmjyunbi simply clears and refills on every render. I want one shared helper in screen/ui, probably lists::show, with overloads for QListWidget and QComboBox, so that each call site is a single line.

The order of operations matters. The comparison has to happen before any setCurrentRow or setCurrentIndex call, so selection handling after the refresh stays exactly as it is: the rack still calls setCurrentRow(rack.selected()) and clears the selection when that value is negative. I also have to check empty lists and lists of different lengths. A test should pin down that identical lines leave the items untouched and that changed lines replace them fully.